Opening a vault folder on a drive from the window, or adding files on a drive, asks for the vault's password from inside the opening or add. That prompt appears while work is going on. The window should ask first, outside any operation, and only then open the vault or queue the add.

Today the window calls PortableVaults::open with VaultQuestions, and the password prompt happens deep inside the open. An add on a drive likewise resolves its vault inside AddFileActionForPaths. Now the add walk is moving to a background job, addPathsInBackground, so every question has to be settled before anything is queued. PortableVaults is gaining question-free forms, openWith and openChosen without questions, which report NeedsPassword and change nothing. ItemJobs gains driveQuestion, which says whether an add needs a choice, an open, or nothing. I'm putting the window-side sequence in this header as a VaultOpening namespace, next to the dialog-based questions. The sequence is: open without a password, ask on NeedsPassword, then open again with it. That keeps the dialog between the two calls.

answerDriveQuestion returns the key of the vault to add to, and an empty key means the user cancelled. ItemListView::addPaths is switching to VaultOpening::open and answerDriveQuestion. A wrong password should come back as WrongPassword. The tests should pin down that openWith with no password, a wrong one and the right one gives NeedsPassword, WrongPassword and Yes without asking anyone. They should also check that an unanswered Open question makes the add refuse.